PNG encoding and reading a single pixel from an image each convert premultiplied ARGB32 to straight RGBA with their own copy of the arithmetic. They can disagree, for example on fully transparent pixels. One conversion should serve both, so saved PNGs match what pixel reads report.

Today `encodePNG` unpacks each native-endian ARGB32 word and divides the colour channels by alpha, rounding to nearest, but only when alpha is neither 0xff nor 0. For an alpha-0 word it writes whatever colour bytes are present. `CGImage::pixelAt` has its own lambda. It returns transparent black for alpha 0 and otherwise divides every channel, including at alpha 0xff, where the rounding gives back the channel unchanged. The two copies already treat alpha 0 differently, and any future fix would have to be made twice.

I'll put a single inline helper next to `RGBA8` in the header, so both call sites can use it without another include. It takes the word and returns an `RGBA8`. Alpha 0xff returns the channels directly, alpha 0 returns `{}`, and other values use the same `(c*255 + a/2)/a` rounding. Both call sites then shrink to a call. The encoder still skips the alpha byte when `opaque` is set. The header probably needs `<cstdint>` checked. Tests should cover three cases: an alpha-0 word with nonzero colour bytes encodes as zeros, an alpha-0xff word passes through exactly, and a half-alpha word such as alpha 0x80 with channel 0x40 gives 128 in both `pixelAt` and the decoded PNG.